When the program crashes, is killed, or the session ends without a normal close, every edit made since the last save is lost. Nothing marks that work was pending, and the next start behaves as if nothing happened. I want unsaved changes kept in the background a few seconds after they are made. On the next start, the program should ask whether to restore them. Yes should bring the edits back as an unsaved, not-yet-named project. No, a real save, or a deliberate "don't keep" at close should discard the kept copy, so it is never offered again.

Today StartUp opens a project from the command line or shows the usual start, and it has no idea the last run died with changes pending. CloseRequested only asks ProjectCommands::AskToSave and saves the window placement, and QuitOnSignal only saves the settings before leaving. ProjectCommands already has the pieces I need: Snapshot() gives what a save would write, and LoadUnsaved reads a recovery copy as a project with no file name and with changes pending. So the missing part is an owner that writes that snapshot periodically and a start-up path that offers it. I'll hold a RecoveryCopy, built from commands_, in StartUp.

The offer belongs at the very top of OpenFromCommandLine. That way a restored project wins over a command-line file instead of racing it on the timer. If the user declines, or LoadUnsaved fails, I remove the copy and fall through to the normal path. Periodic checks must not start before this decision, or the first check could overwrite the crashed copy with the empty new session. I use a qScopeGuard so that Start() runs on every exit from OfferRecovery, early returns included. On a signal quit, Check(true) forces one last write, since the process is going away without the close path. In CloseRequested, reaching past AskToSave means the work was saved or deliberately dropped, so the copy goes.

The test should pin down several things. No copy appears while nothing has changed. A copy appears within a few check intervals after an edit. Destroying the objects without a close leaves it in place. The next start shows a prompt that begins "Restore unsaved changes?". Yes restores the edit with no current file, with HasUnsavedWork true and a "recovered, not saved" title; that title probably depends on Recovered() in the window code, which still needs a look. After SaveAs the copy disappears; that presumably relies on the periodic check noticing there are no changes. No deletes the copy and leaves no albums.